After Ann finishes composing a message and leaves the editor, the mailer's screen is not cleanly restored. Fragments of the editor, such as its "End of File" status, can stay visible over the mail list. Once the editor exits, the mailer should repaint its whole screen with nothing of the editor left. Bob's reply should also be checked to make sure it is queued with the correct sender and recipient.

In the end-to-end compose test, Ann saves and leaves the editor, presses Enter, and the test waits until `QueuedEnvelope(ann_)` is non-empty. Then it checks the envelope. Nothing checks what the terminal shows at that point, so leftover editor output would go unnoticed. That is the complaint. The fix to the screen restore after the editor exits is probably in other code, and I still need to find where the mailer returns from the editor and make it redraw fully. This test should pin the outcome. It should wait for the mailer's own empty-mailbox line, "No Mail for ANN", which shows the main screen is back. It should then assert that `ScreenText()` no longer contains "End of File", printing the screen on failure.

Waiting for the redraw text first matters. Checking for "End of File" right after the queue appears could pass or fail depending on timing. For Bob's reply, the test only waited for a queued envelope and never checked its contents. I'll assert the same three-part shape used for Ann's message: host, `BOB@` as sender, and `ANN@` as recipient. That catches a reply queued to the wrong address before delivery.